The bare-desktop message box tests repeat themselves. Each test builds its own scripted user and main form. Each loop re-registers the same "wait for the box to get the keys, act, wait for an answer" callback. Two fixtures carry identical copies of the 5‑second polling helper. The caption test also ends its box by setting the modal result directly, so that path never proves a real key answers it. I want one shared way to ask a question and answer it as a person would, so every case, including the caption check, goes through real input.

Today each `TEST_F` in `BareDesktopMessageBox` and `BareDesktopAnswers` opens with the same four lines: a `TScriptedUser`, a `TForm main(nullptr)`, `SetBounds(200, 150, 500, 300)`, `Show()`. Two of the tests also declare a local `Case` struct with `what`, `act` and `expected`. Inside their loops they pass `session.WhenModalShows` the same lambda, which waits until `SDL_GetKeyboardFocus()` matches the box's native window, runs the action, then waits for `ModalResult() != mrNone`. The caption test does not answer like a user at all. It calls `f->SetModalResult(mrCancel)`, which skips the keyboard path the other cases exist to exercise. The fixture also has a static `RunUntil` template that loops for up to 5000 ms, calling `Application->ProcessMessages()` and `SDL_Delay(5)`. `WindowBackendOnX` in another test file has a byte-for-byte copy.

I'll move the session and main form into the fixture as `unique_ptr` members. They get created at the end of `SetUp`, after the core-fonts check, so a `GTEST_SKIP` never builds them. `TearDown` resets `main` first, then `session`, and only then closes the X display and calls the base `TearDown`. That keeps the form gone before the scripted user it was shown under, and both gone before the display. Resetting empty pointers after a skip is harmless. The skip returns from `SetUp` after `XListFonts` has already used `display`; I still need to check what `display` holds on that path before `XCloseDisplay` runs.

Next I'll add a fixture method that takes the text, the buttons, an action and a label. It installs the wait-act-wait callback and returns `MessageDlg(text, mtConfirmation, buttons, 0)`. The callback captures `act` and `what` by reference. That is fine because the modal box shows and closes inside the `MessageDlg` call, while those arguments are still alive. The case struct moves to namespace scope so both fixtures share it. Each case loop then becomes a single `EXPECT_EQ`. I'll also have the "the box never had the keys" message carry the case label, because today only the second check says which case failed.

The caption test's check runs as the action, and it finishes with `Key(XK_Escape)` instead of setting the result. The Answers test already expects Esc on a Yes/No/Cancel box to give `mrCancel`, so the expectation stays `mrCancel`. It now also proves that a tall, scrolling box still takes Esc. One edge case: if an `ASSERT_NE` on the labels fails inside the action, it returns before Esc is pressed. The second wait then probably runs its full 5 s and reports "no answer came". That is slower but still a failure, not a hang.

For the polling helper, I don't want a third copy or a base class shared across files. I'll move it into `qelta::testing`, probably the helper header that already provides `DestroyAsAToolDoes` and `XWindowOf`, keeping the same 5 s bound and 5 ms step. The method here pulls it in with a `using`. `WindowBackendOnX` drops its copy and calls `qelta::testing::RunUntil` where it waits for the destroyed window to settle. This file needs `<functional>` and `<memory>` added to its includes.

Behaviourally the tests should pin down the same things as before. Enter, Esc, Tab-then-Enter and a click on `NoButton` each give their expected result, in both rounds of the save question. The captured stderr still gets counted for " is gone ". The caption line sits above the text for 2 and 200 lines, with the scrollbar present only past 100. The only deliberate strengthening is that the caption case now ends through a real key.